Loading a very long reading history into the history chart freezes the window. When a list comes without a source built for it beforehand, the chart indexes it on the window's thread, and for something like a year of per-minute samples that takes long enough to be felt. Long lists should be indexed in the background: the chart shows no lines until the index is ready, then draws exactly what it would have drawn otherwise. Switching to another list meanwhile must not be held up, and printing must still get the full lines.

Today SetReadings either keeps a prepared source that already reads the list, or builds a THistoryChartSource on the spot. That constructor checks whether the list is newest first, does a stable sort of an index when it is not, and then summarizes blocks. Everything runs on the caller's thread. For a list of around a million rows this takes a noticeable time, and the window stalls while it does.

My plan: if a list has at least a row threshold of samples (kIndexAwayRows, 2^20) and no usable prepared source, build the source on a std::thread. The chart shows an empty source until the worker finishes, and the worker then posts the result back through the chart's event loop with a queued invokeMethod. Sorting cannot simply be abandoned partway, so the source needs a constructor that takes an atomic cancel flag and checks it every so often in the order scan, in the sort comparator (by throwing, since a stable_sort cannot otherwise stop), and in Summarize. It also needs a Complete flag, so that a cancelled or partial build is never shown. The job is held in a shared_ptr, and Indexed ignores a queued result whose job is no longer current. I considered avoiding the worker entirely, but a prepared source only covers callers that can build one off the window's thread, and the common path cannot.

Lifetime is the delicate part. The list is borrowed, so once SetReadings returns the caller may free the previous list. Every SetReadings therefore has to stop and join any running worker before doing anything else, and the destructor must do the same. A call still queued for a chart that has gone away should be dropped along with it. Printing needs lines immediately, so WaitForIndex joins and applies the result on the spot. If no thread can be created, indexing falls back to the current thread. If the worker throws, for example from running out of memory, the chart simply shows no lines. Print paths and other callers of SetReadings still need a look so that WaitForIndex gets called where a print happens.

The test lowers the threshold through SetIndexAwayRowsForTest. It checks that Indexing is true and there are no points right after SetReadings, and that after waiting the snapshot's range and points match a chart that indexed directly. It then checks that a second SetReadings stops the worker, so the first list can be freed right away and a later processEvents does not replace the newer source. Finally it checks that WaitForIndex leaves the chart with lines and not indexing.